The screen-reader test has grown past what it is for. Its single scenario also blocks a pop-up and checks the blocked-pop-up status text. It walks the menu bar from the keyboard. Its table of what must be heard repeats details that other rows or other tests already cover: an extra button, a focus flag, the message box's inner label. This makes the test long and brittle without guarding anything new. I want it trimmed to the essentials: load a page, capture images, open a pop-up level window, show the dialogs, and check only the heard rows that carry weight.

Today the scenario does more than its header comment admits. After the page completes, it checks the block menu item, asks the main window for a new window, and takes a snapshot named "loaded". The heard table then expects StatusBar1Panel3 to read "1 Pop-up is blocked". Right after that it unchecks the block item again so the capture run can open its windows. The setup leaves the main window in the same state it found it, but the test now depends on the pop-up blocker as well as on what the screen reader hears. The blocker's wording and behaviour belong to the main window's own tests.

I will drop that whole detour: both calls to setChecked on mnuBlock, the requestWindow call and the "loaded" snapshot. I also drop the only row keyed on "loaded", because a row for a moment that is never taken would fail or mean nothing. The class comment lists the steps of the scenario, so I take "block a pop-up" out of it to keep the description true. One thing to check: the capture run used to begin right after an explicit uncheck. With the detour gone it relies on the block item's initial state being unchecked. That is probably the default, but I want to confirm it before relying on it.

The menusFromTheKeyboard slot presses Alt, expects "File" to become active, moves right to "View" and escapes. It is the only user of the menu bar here, so the QMenuBar include goes with it. It also declared a QAction pointer, so I need to check whether anything else in the file still needs the QAction header. This check tests keyboard reach of the menus rather than what a screen reader hears. If it is still wanted, it belongs beside the other menu tests. It should not sit inside the accessibility suite.

In the table I keep the rows that state names, roles and values a listener depends on. I remove the cmdImageFolder button at start and cmdBack in the level window. The other rows of those snapshots already pin down those windows. I remove the preferences Cancel button's "focused" flag. Focus order is checked by the tab-walk test further down, and the preferences dialog is getting a proper behavioural test in the main window suite. I also remove the qt_msgbox_label row: its text is the same question already heard as the message box's value, and the label's object name is Qt's own internal name, which makes it the most fragile row in the table.

These removals go along with trimming other tests in the same spirit. The layout test now checks only two widths and one left edge. The record load test loses its blocker cases. The preferences dialog's folder creation and settings writing move to table-driven tests with scripted prompts. I should not count on anything dropped here being covered elsewhere unless I can point to the test that covers it.

After the change, the accessibility test should pin down this: every snapshot name used in the table is taken during the run. Each remaining row matches role, name, value and state exactly. The capture window and capture pop-up still report their saving status, and the order test still walks the tree. Running the suite on its own should show that no snapshot is missing and that the capture run still starts with pop-ups allowed.